The amount boxes in this purchasing screen read numbers their own way: a dot as the decimal point, nothing else. Other screens now show and accept numbers with grouping dots and a decimal comma, so an amount typed or pasted the way the app displays it is refused or misread here. The purchasing boxes should accept and refuse amounts exactly like the rest of the app, with the same refusal wording.

Right now readAmount trims the text, treats empty as 0 and accepted, and otherwise calls QString::toDouble, refusing anything not finite or below 0. toDouble only knows the C locale, so "1.250.000" or "12,5", the forms the grids and prints now show, fail. The inventory correction window and the editable grids already read through the shared helpers in platform/ui/numbers.h, so I will make readAmount call ui::readNumber with the ui::kMoney rule and keep its contract: amount set to the value or 0, true only when a value came back. I must check that readNumber still accepts an empty box, as the old code did, and that kMoney refuses negatives; it probably does, since the stock rule in the correction window is built separately to allow them. amountOrZero follows unchanged.

The refusal text should match too. When the text uses only number keys but does not fit the money rule, for example too many decimals, the shared ui::numberRefusal wording is clearer than "harus berupa angka". That needs the box, so badAmountMessage takes a QLineEdit and every caller has to pass it. Tests should pin grouped and comma input, empty, negative, and which message each bad input gets.